The detection routines (legacy software, DirectX, XNA, VC runtimes, ODBC, .NET) take the app-layer result list type directly, so the detect code depends on the app layer and can't be fed any other collector. They should depend only on a narrow detect-side sink for lines, keeping the same output.

Right now DetectLegacy and ScanUninstallCatalog take a ResultList&, which is an app-layer type. That is true of the other detectors as well, and the shared header pulls in "app/result_list.h". The routines only ever append lines to the list, through calls like Add. So the dependency runs the wrong way and is wider than it needs to be. I'm switching every detector signature, in this file and in the DirectX/XNA, VC, ODBC and .NET files, to a LineSink& declared in "detect/line_sink.h". I'm not adding a template or a callback parameter, because one named interface keeps the headers simple and the calls unchanged.

The per-pass SeenSet deduplication and the order in which the roots are scanned do not change. ResultList probably needs to implement LineSink, or some adapter is needed, and every caller in the app layer needs a look. Tests can now use a small recording sink. They should check that DetectLegacy produces the same lines, in the same order, that it produced before.